The HTTP client calls libcurl directly, so the program depends on libcurl being installed just to start, even when nobody uses HTTP. On a machine without the library, the whole program fails to launch. I want libcurl found at run time instead. When it is missing, opening an HTTP client should fail cleanly with a readable reason, and everything else should keep working. When libcurl is present, requests, uploads, status codes and headers should behave exactly as they do now. This matches how the audio/video libraries are already treated.

Today every libcurl call in the HTTP client is a direct call: `curl_easy_init`, `curl_easy_reset`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_easy_cleanup` and the `curl_slist_*` pair. `CHttpClient::Open` also runs `curl_global_init` once through a static `std::once_flag` and `std::call_once`. Each of these direct calls ties the executable to libcurl at link time, so the dynamic loader refuses to start the program if the library is absent. The av libraries already avoid this. They are opened with `dlopen`, their entry points are looked up by name into a table, and a failure is kept as a message. I want the HTTP client to follow the same pattern.

I plan to put the loading in a small companion unit under `http_detail`. A `LoadCurl(std::string&)` reports whether the library is usable and fills in the reason if it is not. A `Curl()` accessor returns the table of function pointers. In this file, `Open` calls `LoadCurl` and returns `Fail(unavailable)` when it does not succeed, which gives the caller the loader's reason through the existing error path. The `call_once` of `curl_global_init` goes away here, so the loader has to take over global initialisation, probably once and under its own guard. Then `<mutex>` is no longer needed here. Every other call becomes `Curl().name(...)`, with the same arguments and order, so behaviour with the library present stays the same. The `CURLOPT_*`, `CURLINFO_*` and `CURLcode` names and the `CURL`/`curl_slist` types still come from the headers at compile time. That is fine, because the headers cost nothing at link time.

A lighter idea would be to keep the direct calls and mark libcurl as weakly linked or lazily bound. That is platform-specific, and it cannot turn a missing library into a reportable error. A separate wrapper function per call would also work, but it would mean many near-identical shims. A single table read through `Curl()` keeps the call sites almost unchanged and mirrors the av loader.

The main risk is reaching `Curl()` before a successful load. `SessionDeleter` only calls `easy_cleanup` when `session->curl` is set, and that is only set after `LoadCurl` succeeds in `Open`. `CurlListDeleter` is only invoked by `unique_ptr` on a non-null list. `QueryStatusCode` bails out when there is no `m_hSession`. `QueryHeader`'s status-code case reads `m_hSession->curl` directly, so I still need to look at whether it guards against a missing session before the switch. `MakeCurlList` and `Described` should only run on the request path after `Open`, but I still need to check their callers. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table entries have to keep that variadic signature for the `long`, pointer and callback arguments to pass through correctly.

Beyond this file, the build has to stop linking libcurl directly while still finding its headers. The new loader unit has to name the right versioned shared object and resolve every symbol used here, including `easy_reset` and `easy_strerror`. Other code that calls libcurl directly, if there is any, needs the same treatment or the link dependency comes back.

For tests, I want one case where libcurl cannot be loaded. There, `Open` should return false with a non-empty reason and nothing should crash, including the destructor. I also want normal-path checks that a GET, a HEAD and a `PutFile` still report the right status code, headers and bytes sent. Finally, a test should confirm that calling `Open` repeatedly, or from several clients, initialises libcurl only once.